Save Recent Text can destroy a log. It asks for a file the same way Open Log File does, so when the chosen file exists, answering Yes to "Replace existing file - <path>?" deletes it at once, before anything new has been written. Yes is also the button Enter presses, so a hurried technician who just presses Enter through the questions loses the old log. Open Log File should behave as it does today. Save Recent Text should make Enter keep the existing file, and should replace a file only once the new one is complete.

Today `chooseLogFile` takes the dialog, a `forSaving` flag and an optional `refuse` callback. It shows the open or save dialog, returns nothing on cancel or refusal, and checks whether the path exists. If the file exists, it asks "Replace existing file - <path>?" with Yes/No/Cancel. Cancel loops back to the dialog. Yes deletes the file with `Files::remove` right away. It returns the bare `FileDialogResult`, so the caller cannot tell whether the user agreed to replace anything. The box goes through the text-and-buttons `msgBox`, which has no way to pick a default button, so Enter presses the first button, Yes.

That is right for Open Log File, which opens for appending and expects a fresh file after Yes. It is wrong for Save Recent Text, where the deletion happens before the text is written and, probably, before the caller knows whether there is anything to save. Two things need to vary per caller: whether Yes deletes the file, and which button Enter presses. I also need the answer itself passed back. Adding more positional booleans to the signature would be unreadable at call sites, so I'll gather the options into one struct: `forSaving`, `deleteReplaced` (default true), an optional `replaceDefault` answer, and `refuse`. The function will return a small struct with the dialog result and a `replace` flag that is true only when the file exists and the answer was Yes. When the file does not exist, `replace` is false.

A default button requires `MessageBoxSpec` to carry an optional `defaultButton`, and `Application` to get a `msgBox` overload that takes a whole spec. The old overload can then forward to it with no default set. The Qt platform maps the answer to a `QMessageBox` standard button and calls `setDefaultButton`. The virtual platform should return the default when no scripted answer is queued. Open Log File passes a default-constructed ask, which keeps its current behaviour, and reads `path` and `fileTitle` through the new field. The Save Recent Text handler still needs to change: it should ask with `forSaving`, no deletion, and No as the default. It should then write the new file and replace the old one only after that succeeds, using the returned flag.

A Qt test should choose an existing log holding "old\r\n" and answer every modal with Enter. If nothing has been received, only the nothing-to-save box should appear, probably raised by `refuse`, and the file must stay "old\r\n". If text has been received, the replace question should appear with the path, and pressing Enter must leave the old contents in place, followed by the new text. A short wait should catch any unexpected extra dialog.